The round-trip test that feeds a designer-produced template to the engine copies the fixture's whole template-loading sequence (parse, page origins, feature preparation). That copy can drift from the fixture. The test should load alternative template text through the fixture's own loading path instead.

At present testEngineReadsDesignerTemplate reaches into fx.model(). It runs parseTemplateText on the designer text and calls applyPageOrigins. Then, for each page that is not a rectangle anchor, it calls prepareTemplateFeatures with the settings values, asserting each step. PipelineFixture's constructor does exactly the same things on the renderer's XML. That leaves two copies of the sequence, and the test needs the featurealign.h include only for this. I'd rather split the fixture's loading into a public loadTemplate(xml) that returns bool and records the reason in m_error. The constructor then calls it, and the test calls it again with the designed text. The answer keys are built after a successful load, so they stay in place.

One edge case is that a second load must not carry the old log forward. loadTemplate therefore clears m_log before parsing. Whether re-parsing into the same m_model fully replaces the earlier pages probably depends on parseTemplateText and is worth checking. The test then reduces to QVERIFY2(fx.loadTemplate(designed), ...), and the featurealign.h include can go.